Pressing OK in the application settings dialog always stores the first day of the week. It does so even when the user left it as shown, and each store gives the database header a new stamp. Because of that, another window's newer day, or its default currency under the same stamp, can be overwritten. Only a day the user actually changes should be stored.

Today Write calls db.SetFirstDayOfWeek whenever a database is open and an item is selected, and SetFirstDayOfWeek always bumps header.headerStamp. That stamp also covers the default currency. So a dialog that merely confirms a value puts a fresh stamp on a header that may be missing another writer's save, and that stamp carries stale values over theirs. I plan to remember the day read in Execute (firstDayLoaded_) and store only when the index differs. A stored day out of range is shown as Monday, so it still differs from what was read and gets written. In SetFirstDayOfWeek I also take in other writers first and return without restamping when the day is already stored.

The dialog test should pin both paths. Running with no change leaves the day and headerStamp equal to before. Choosing (shown + 1) % 7 stores that day and gives a greater stamp. The test must not assume the starting day, because a fixed 6 could already be the shown one.